The VST2 wrapper drives the plug-in's editor itself. It opens and attaches the view, polls the X descriptor, and rate-limits the timer tick inside its own editor calls. This duplicates logic that the other format wrappers need too. Its header also holds the chunk magic, the tools vendor call and the tool interfaces struct, and it pulls in the VST3 editor view header only for that. I want the editor hosting shared across formats, and the VST2 header to carry only the wrapper class.

Today IPlugVST tracks `editorOpen_` and `lastTickNanos_` itself. On kEffEditOpen it closes any open editor, calls `Open()`, and attaches to the host's parent window id only when that id is non-null. On close it detaches and closes. On kEffEditIdle it polls the view's X descriptor with a zero timeout, reads events when the descriptor is ready, and ticks the view at most every 40 ms using a monotonic clock. The destructor closes the editor if it is open. None of this is VST2-specific. It is plain window-embedding logic, and the harness and other wrappers probably want the same behaviour. So I am pulling it into a shared `iplug::EditorEmbedding` built from `plug_->GetEditor()`. The wrapper keeps only the ABI mapping: open forwards the parent id, close and idle delegate, and idle still calls `NotifyHost(true)`.

I could have left the logic in the wrapper and only tidied it, but then the next format would copy it. The header also mixes ABI constants and the `ToolInterfaces` struct with the class. I am moving those into their own header, `ToolInterfaces.h`, so tools can include it without the wrapper and the VST3 view include goes away. Anyone who used `kChunkMagic` or `kToolsIndex` through this header needs a look.

There are edge cases. A null parent pointer now reaches the embedding as id 0, so the embedding must keep the offscreen behaviour for that case. A second open must still close first. Close and idle before any open must do nothing. EditorCall now gates on `GetEditor()` rather than `EditorView()`. Tests should cover reopening, closing when already closed, idling without an open editor, and the destructor with the editor still open.